The general settings page reaches the shared settings manager through a file-local helper called just `store()`. The name is too generic. It sits beside the class's own `storeTheme` and the `storeValue` helper, and it can collide with a same-named helper elsewhere, for example when translation units are compiled together or when the class gains a member of that name. The accessor should get a name that says it is the general-settings store, so the page builds without ambiguity. Language, theme, high-performance and scalar settings must keep reading and writing exactly as they do now.

At the top of the file there is a one-line helper, `store()`, that returns `settings_manager::instance()`. Every read and write on the general page goes through it with `SETTINGS_general` as the section: `storeValue`, `readScalar`, the high-performance lookup in `open_settings`, the theme lookups in `default_settings`, `readTheme`, `adoptFirstTheme` and `storeTheme`, and the language handling in `fillLanguages` and `languageChanged`. The helper holds no state and has no logic of its own beyond that forwarding.

The trouble is the name. `store` is about as generic as an identifier gets. Inside member functions of `settings_general_ui`, an unqualified `store()` call is resolved against class members first, so any member or inherited name `store` would shadow the helper and break or silently redirect every call. Across files, other settings pages quite likely have their own tiny accessor with the same name. A unity or combined build would then see two definitions in one scope. I haven't confirmed which of these actually bites here, so treat that as a likely reason rather than a known one. Either way, a name that says what it returns removes the hazard.

I'll rename it to `generalStore()`. That matches the `SETTINGS_general` section every caller passes, and it reads naturally next to `storeValue` and `storeTheme` without looking like one of them. I considered two alternatives. Qualifying each call with `settings_manager::instance()` directly would make the lines longer. Moving the helper into a named namespace would still leave the vague name in every call site. I'm also not folding the section argument into the helper. That would change the shape of every call, and it goes beyond a rename.

Behaviour must not move at all. `readScalar` still parses with `toInt(&ok)` and writes the fallback back through `storeValue` when parsing fails. The high-performance read still maps a non-zero integer to `true`. Empty theme names still lead to `adoptFirstTheme` when the theme list is non-empty. `languageChanged` still rejects indexes below zero or at or beyond `std::size(LangList)` before writing the suffix. None of those conditions change. Only the function they call to get the manager does.

What else has to change: every call site in this file, which is all nine uses, and nothing outside it, since the helper is local. I should grep the rest of the project for other bare `store()` accessors. If several settings pages share the pattern, they probably deserve the same treatment, though that can be a separate step. The test sources gain a `QGroupBox` include, probably for checks on the page's grouped widgets. That is unrelated to the rename itself.

A test should pin down that the page's persistence is unchanged. Opening the settings with an unparsable scalar should write the fallback back. Choosing a language index should store that entry's suffix under the language key, and an out-of-range index should store nothing. Applying a pending theme should persist its name under the theme key. A default reset with no stored theme and a non-empty list should adopt the first theme. A high-performance value of zero should come back as false. If these pass against the real settings manager, the rename is proven harmless.